In the tests and benchmarks the word "spec" means several unrelated things. Local variables holding a sample invoice or CHZ description are called `spec`. The fixture helpers `writeXml` and `writeChz` take a `spec` parameter. The test billing centre's account control endpoint also reads a form field named `spec`. Readers cannot tell a sample-file description from an account login string. The wanted outcome is consistent, self-describing names throughout. Callers of the account control endpoint must now send the field as `login`, and refusal messages must say `login:`.

Today the send dialog tests build a `samples::ChzSpec` or `samples::XmlInvoiceSpec`, call it `spec`, tweak a field such as `kuNr`, `stapelNr`, `amountDue` or `ean`, and hand it to `writeChz` or `writeXml`. The fixture's parameters carry the same name, and so do the send-run tests and the CHA package benchmark. Separately, `addAccount` reads `formValue(form, "spec")` and passes it to `parseAccountSpec`, which names its string_view `spec` as well. On failure it refuses with "spec: " plus the error. So one word stands for both "sample file description" and "user:password[:number=name,...] login text", and that is the confusion to clear up.

For the samples I rename the variables and the fixture parameters to `sample`. That says what they are: descriptions of sample files fed to `samples::xmlInvoice` and `samples::chzFile`. The type names `ChzSpec` and `XmlInvoiceSpec` stay as they are. Renaming the types would ripple much further, and the type name is not what confuses readers. Only local names change here, so test behaviour is identical. In this file every test that declared `spec` gets the new name consistently, including the comment-bearing `ean` test.

On the control side the rename is user-visible. The form field becomes `login`, the refusal prefix becomes "login: ", and the header comment for POST account documents `login`. Inside `parseAccountSpec` the parameter becomes `text`. I keep the function name, since it is declared in the header and other callers may use it. Any script or test that posts `spec=` to `/_control/account` now fails, with the refusal saying the login is malformed. The program tests for control endpoints must switch to `login=`, both in the happy path and in the bad-fields list. Other callers of the endpoint, such as helper scripts or docs, probably need a look too.

Tests already cover the behaviour. The program test posting `login=martin:pw:1=Un` should still return 200 and let that user log in. The bad-field case `/_control/account?login=nouser` should still be refused, because "nouser" has no colon. It might also be worth checking that the refusal text begins with "login:", so the message stays in step with the field name.